Every panel builds its bottom row of buttons the same long-winded way. It repeats the shared top of 6000 and height of 325 in each rectangle, then wires each click handler in a separate OnClick list further down. That means a button and its handler can drift apart, and the same geometry is copied everywhere. I want each footer button declared in one place with its caption, position, width and action. The layout and behaviour should stay exactly as they are now.

In Averatios the constructor calls MakeButtons with four full rectangles, all at y 6000 and height 325. It then has four separate OnClick calls for ExitBut, Print1, ShowSheet and Graphshow. TrendGraph does the same with six buttons. Apart from the pointer, object name and caption, the only values that differ between footer buttons are the left edge, the width and the handler. Keeping the handler in a second list is how a new button ends up without a click hookup, or with the wrong one. I'll add a footer-specific helper, MakeFootButtons. Each entry takes the pointer, object name, caption, left, width and a callback, and the helper supplies the fixed top and height and connects the click. I'm making a narrower helper rather than extending MakeButtons with an optional callback, because MakeButtons probably still serves non-footer buttons that need arbitrary rectangles.

The lefts and widths must carry over exactly: 540/1500, 2910/1230, 5250/1275 and 7650/1500 here, plus TrendGraph's six values. Object names and captions, including the accelerators and the double space in "Three&D  Chart", also stay unchanged. Other panels with the same pattern probably need converting too, and I'll still check them. A test should confirm that each footer button has the expected geometry and object name, and that clicking it calls its handler exactly once. Connecting it twice, say inside both the helper and a leftover OnClick, would show up as a double call.